Every request a handler receives carries a running client watch, even when the handler answers at once. That costs a timer per request. Handlers that run long should be able to start the watch themselves, and quick requests should never pay for one.

Today `ClientWatch` takes the connection's strand executor, the socket and an `interim_replies` flag as three arguments. The server probably builds one for each request and puts it in `Request::watch` before the handler runs. I want the request to carry only what a watch would need, so that the watch is made on demand. So I gather those three values into one small struct that the connection task keeps. The constructor then takes that struct. `Request` holds a pointer to it and needs only a forward declaration, with no asio types in its header. I considered copying the three fields into `Request`, but that would pull the executor type into the request header.

`watch_client` does nothing if a watch already exists or the connection pointer is null. The handler has to call it on its own coroutine before it hands the request to other threads, since it creates the timer and assigns the mutable member. `on_client_gone` should start the watch itself. `client_gone` keeps returning false while there is no watch. The `interim_replies` value must be right for the request in hand, because an HTTP/1.0 request may get no 1xx probe. Tests should check that an unwatched request never starts the timer and that a hook still fires once the client leaves.